The simulated iPhone's sample records do not line up with the rest of its sample data. Its contacts carry phone numbers that are typed in by hand and match none of the numbers used in its messages and calls. So the end-to-end test cannot check that merged conversations and call history show a person's name instead of a bare number. Its notes also have a creation date but no modification date. The sample contacts should use the same numbers as the sample messages and calls, and every note should carry a modification date, so that name resolution and note dates can be tested.

Right now the write function builds the sync record classes for the simulated device. Two Phone Number records are hard-coded: "+15551234567" for contact c1 (Anna Lind) and "+15550001111" for contact c2 (Wei Chen). The other sample data, messages and calls, uses numbers from the simiphonesample namespace, kSharedNumber and kOwnNumber. The end-to-end test now wants to assert that every call from those numbers shows the person's name, and that a conversation can be selected by name. That only works if the contact's number is the same string the calls and messages use. Literal strings can drift, so I will include SimIPhoneSample.h and use kSharedNumber for c1 (mobile) and kOwnNumber for c2 (work). The number values then live in one place.

The address book database elsewhere also stores these people, and its schema comment says numbers are stored as the phone shows them. The test pairs each number with a name constant, kSharedNumberName and kOwnNumberName. Those constants probably need to match "Anna Lind" and "Wei Chen" or the company, and I should check how the name is composed. I should also check the number format in the constants against the lookup, since a formatting mismatch would break name resolution quietly.

For notes, each Note record gets a dateModified. Note/1 is changed later, on 2013-01-07T21:15:00Z, after its creation on 2013-01-05. Note/2 has a modification date equal to its creation date, 2013-01-06T19:30:00Z, so both the edited and the unedited case appear. The test walks NotesMainForm's notes, most likely to check that each one has a date. The tests should pin down these things: the merged conversation list contains the own-number name exactly once, the shared-number conversation is selectable by name, and every call row for both numbers shows the matching name and none is blank.